The encrypted database files are opened and keyed in more than one place, each with its own steps. When opening fails, for example because the file is missing or the password does not fit, the engine reports only a rough error kind and no readable reason. Opening should behave the same everywhere and give a clear error and message.

Today `SqlCipherEngine::connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure it maps the extended error code, or `rc` when there is no handle, through `fail`. It then calls `sqlite3_key` when a password is given and turns a failed keying into `DbError::Other`. The zdb file does much the same with its own copy. So the two paths drift apart, and no text reason reaches the user. I want both to go through one shared opening routine in common/sqlcipher that returns the result code and fills in a message. Here I pass `SQLITE_OPEN_READWRITE` and a busy timeout of 0, because this engine installs its own busy handler right after opening.

On failure I set `lastError_` from `errorKind(rc)`, put the message into `closedMessage_`, and return without calling `fail`. The helper probably closes the handle and leaves `db_` null, but I still need to check that it does and that `fail` did nothing else I rely on. Since the flags still leave out `SQLITE_OPEN_CREATE`, a missing file stays missing. An empty password still means a plain file. Tests should pin down three things. A wrong password yields a non-`None` error with a non-empty message. A missing path fails and creates no file. A correct password opens, and queries then work.